The recent-files list loses or mangles file names when it stores them in the INI file. A name with " ;" in it gets cut where the semicolon starts. A name longer than about 200 bytes comes back shortened, with an extra stray entry. Leading or trailing blanks and surrounding quotes may not survive the trip either. Real project paths, for example Chinese folder names, names with ";", "#" or "=", or deep directories, have to reappear in the menu exactly as they were opened. Each name should still be written on one line.

The MRU storage writes a "[MRU List]" section with nine numbered slots, one name per "n=" line, and reads them back. Reading stops at the first empty slot and drops anything that is not a file name. The existing table test already pins that part. What is still open is whether every possible name survives a write followed by a read. A general INI reader probably does not guarantee this. inih, as Debian builds it, treats " ;" as the start of an inline comment and ends the value there. It also splits a line longer than 200 bytes into a truncated value plus a stray key, and it reports no error. Whatever reads this file has to need neither of those behaviours, so I still need to check which reader the code uses now.

The rule I want is simple. Everything after the first "=" on a slot line is the name, taken literally. A ";" or "#" anywhere is part of it, and so is a later "=". Only blanks at the edges and a leading quote are ambiguous, because a reader may trim them. So the writer wraps a name in double quotes when it starts or ends with a blank, or when it starts with a quote. The reader then strips exactly one outer pair. A name that is already quoted, such as "\"/p/quoted.kvp\"", is written with a second pair and comes back with its own quotes intact. Inner characters are never escaped, so the file stays readable and every name stays on one line.

For reading, I also want leniency where it costs nothing. Blanks inside the section brackets are accepted, as in "[ MRU List ]". An indented line is not glued onto the value above it as a continuation. A " ; kept" tail after a value belongs to that value. I add these as a row in the existing table.

A second test should pin two things for each name. First, the exact bytes written: the header, "1=" followed by the expected line, and the empty slots 2 to 9. Second, that a fresh TMostRecentFiles reading the same file returns exactly that one name. The rows cover ";" with and without a blank before it, "#", "=", Chinese text with spaces, leading and trailing blanks, a name that is already quoted, an ASCII path over 240 bytes, and a long Chinese name that contains " ;" and "=". The last one checks that the byte length of multibyte text does not trip a line limit.